Appending events to the history should cost less per row, but event numbers (seq) must still never be reused, even after retention removes every due event. Another copy of the history keys on seq, so a reused number would mix up two different events.

Today the events table declares seq as AUTOINCREMENT, which keeps the "never comes back" promise. As I understand it, that has SQLite keep a separate sequence counter and write to it on every insert, and I want to drop that cost. With a plain INTEGER PRIMARY KEY, a new row takes the highest existing seq plus one. That only holds while at least one row remains. If the table empties, numbering starts over. So removeOldEvents has to leave the newest row in place in both paths: the size-limit batch delete and the by-days delete ordered by local time. Each needs a seq < max(seq) condition. The schema comment should say this too. Existing files created with AUTOINCREMENT probably still need a look.

The test in retentionByDaysInBatches should push "now" far enough ahead that every event is due. It then loops removeOldEvents in batches of 300 until more is false and checks that eventCount is exactly 1. Finally it appends one new event and checks that its seq is the old newest seq plus one.